The sentences that tell a user why a serial port would not open (no device, no permission, in use by another program, not a serial device) live in the low-level serial platform code. That wording is for people and should belong to the application, while the platform layer only reports error codes. The tooltips the user sees must keep explaining failures the same way.

Today, when `comm_->Open()` throws in `OpenClick`, the catch checks whether `LastOpenError()` is nonzero. If it is, it sets `portBox_`'s tooltip to `SerialPlatform::ExplainOpenError(code, device)`, then calls `PortStateChanged()` and rethrows. `TForm1::ShowPortTooltips` uses the same function. That function mixes platform facts such as errno values and `IsDeviceNotFound` with user-facing sentences, including the hint about the "dialout" group. I want the wording in an app-level helper that both forms include. The platform layer then keeps only classifiers like `IsDeviceNotFound` and `SysErrorMessage`. I prefer a real move over a wrapper around the platform function, because a wrapper would leave the prose where it does not belong.

In this form the only change is the call, through the new include. The nonzero guard, `PortStateChanged()` and the rethrow stay exactly as they are. Elsewhere, I drop the declaration and definition from `SerialPlatform`. I update the comment on `LastOpenError`, which names the old function. I remove the wording assertions from the platform and comm tests. In `ShowPortTooltips` I build the tip step by step, which lets me drop the `-Wrestrict` pragma. The wording checks should reappear as tests of the new helper: EACCES mentions "dialout", EBUSY mentions "another program", and ENOENT mentions "no device".